Pictures are sized by different rules depending on where they come from. Readers check header dimensions against the shared size policy and throw if they fail. New pictures, and the work images files are written from, use their own ad-hoc memory checks instead, based on physical or available memory. Some of those can still let an allocation fail part-way. Every place that creates a picture should refuse an oversized one by the same rule, and it should fail cleanly before any allocation.

Besides `maxBytes` and `setMaxBytes`, the size policy offers only `check`. It throws `EInvalidGraphic` when a side is not positive, when either side exceeds the `int32_t` maximum, when the four-byte-padded row exceeds the `int32_t` maximum, or when the row times the height would exceed `maxBytes()`. That suits readers, which want an exception with the "Picture too large" text. It is awkward for callers that have their own error path. `TDibGraphic::NewImage` throws `EPictureError("CreateDibSection failed")` and compares `biSizeImage` against a separate `physicalMemoryBytes` helper. That helper and the form's `availableMemory` reader are exactly the divergent rules I want gone.

So I am splitting the arithmetic into a non-throwing `fits` that returns false for non-positive sides and for every size condition. `check` keeps its two distinct messages: the invalid-size text for non-positive sides, and the "too large" text whenever `fits` fails. Catching the exception in `NewImage` would also work, but a boolean keeps that caller's own exception type without try/catch noise. The divide-by-height comparison stays as it is, so nothing overflows even at `int32_t` maximum sides. `fits` also has to reject non-positive height before that division.

Beyond this file, the header needs the declaration and an updated comment. `NewImage` switches to `fits(width, height, bits)`, and the `unistd.h` memory helpers go. The form's work-image path probably moves to the policy too, and that still needs a look. Tests should pin down that `fits` and `check` agree at the boundary under a lowered `setMaxBytes`. They should also cover zero and negative sides, widths above `int32_t` maximum, and `NewImage` refusing a picture just over the limit.